When the Delete question is shown from the service list or the favourites list, queued requests can still run while the question is open. That lets the document change under the dialog. No request should run while the question is up. Separately, the moves made during one drag of a service row should undo together as a single step instead of one step per move.

Today CServiceListBox and CFavoriteListBox each hold a std::function<Prompter&()>. They ask the Delete question themselves through res::ask on the document's prompter. Neither box knows that the page's dispatcher can still run pending requests while that modal question is open. The page owns the dispatcher, so the page should decide how the question is asked. I am replacing the prompter source with an Asker, a std::function<bool(const res::MessageText&)>, which the page sets through setAsker. The page can then hold the dispatcher around the prompt. Both boxes keep their existing rule for an unset asker: askDelete returns false, and onDeleteKey returns early. Each header now needs a forward declaration of res::MessageText, and the favourites header's old Prompter declaration goes. I am not having the boxes lock anything themselves, because they have no access to the dispatcher. The page's wiring probably needs updating to call setAsker and to hold the dispatcher while the question is open.

For undo, I am adding a dragSerial counter that mousePressEvent increments, so every move within one drag carries the same number. Whatever merges undo steps still needs checking to see that it reads this number. Tests should show that no request runs while the asker is open, that "no" leaves nothing pending, and that one drag undoes in a single step.